Today an article picture only has its first two bytes checked for the JPEG start marker before it is encoded and sent. A truncated or corrupt JPEG passes that check and goes out as if it were fine. We want pictures that cannot actually be read as JPEG to be rejected, with a message saying why. The upload's error line for a bad picture should be that picture message on its own, since it already names the article. The generic filler lead and the trailing article id should no longer be added.

PictureBase64 returns nullopt for no picture and an empty string for an empty one. Otherwise it calls a local IsJpeg that only compares the first two bytes to FF D8, then base64-encodes. When the check fails it throws a plain std::runtime_error. A file cut short after its header passes, so a broken image still gets uploaded. I want a real check that the data decodes. That work belongs in its own unit (jpeg_check.h), which returns a three-way outcome: not a JPEG, damaged with a detail string from the decoder, or decodes. Keeping the marker test as a fast path would still let damaged files through, so the whole decision moves to the new check. The function switches on the outcome, and the existing "no es una imagen JPEG" text stays for the not-JPEG case. The damaged case adds the decoder's detail in parentheses.

Both cases throw a dedicated PictureError instead of runtime_error. That lets the initial-load block pass recognise them with a dynamic_cast and use the message as the whole error. It skips the filler prefix, the appended id and the connection-lost rewrite. So that file needs to include this header and split out a FillerError helper. The block-upload test should pin down both lines exactly: a GIF header gives the not-JPEG line, and a JPEG truncated to 400 bytes gives the "Premature end of JPEG file" detail. Articles should stop while kits still upload.